The Python module's init function hard-codes a long run of numeric constants and tunables as module attributes, one assignment at a time: INTEG_LEN, RAW_ID, the spool, in-memory and raw-measure tunables, the backend ids and the backend output cap. Every time the pipeline adds or renames one, the binding has to be edited by hand, and the exported names can drift from the pipeline's own list. I want those attributes to come from the pipeline's own list, so that the list and what the module exports cannot drift apart. Python users should keep seeing the same attribute names.

Today the module init assigns each pipeline number by hand, for example m.attr("_SPOOL_LIMIT") = pl::SPOOL_LIMIT, m.attr("B_XZ") = int(pl::B_XZ) and m.attr("_MAX_BACKEND_OUT") = nb::int_(pl::MAX_BACKEND_OUT). The set of names lives here, apart from the pipeline header, so a new tunable is easy to forget and nothing checks that the two agree. I plan to have the pipeline expose a module_numbers() sequence of ModuleNumber entries, each with a name and a value, and to loop over it, setting m.attr(std::string(n.name).c_str()) = n.value. I build a std::string because the name is probably a string_view without a terminating null.

The conversions need care. MAX_BACKEND_OUT was wrapped in nb::int_ and the backend ids were cast to int, so the value field has to convert to a Python int for every entry. That probably means a wide unsigned integer, and that type still needs a look. MAGIC, MAGIC_STREAM and INTEG_MAGIC stay as bytes, and CODEC_ID, ID_DOMAIN and STREAMABLE stay built from the codec table. _AUTO_SLICE stays because it comes from the select header, not the pipeline. init_max_decode_out also stays as it is. Alongside this I am tidying nearby code: the xz ready-body check moves into a pipeline helper, file_identity becomes a try/catch around fileno, and some unused using-declarations go.

A test should import the module and check that each name that was set before still exists with the same value and type: INTEG_LEN, RAW_ID, _IN_MEMORY_FACTOR, _SPOOL_LIMIT, _SPOOL_CHUNK_BYTES, _RAW_MEASURE_BLOCK, _RAW_WAIT_FROM, B_XZ, B_ZSTD, B_STORED and _MAX_BACKEND_OUT. All must be plain ints, including the large _MAX_BACKEND_OUT. A second check should confirm the list has no duplicate names, since a later duplicate would silently replace an earlier one.